Parameter tables cannot describe real-valued parameters yet. The record layer and the control binding now handle 4- and 8-byte reals, but a table row for such a field cannot be tied to a line edit. A table author should be able to declare a real parameter with a number of decimals and get an edit that shows the value rounded to those decimals. The edit should accept a decimal comma and leave the stored value alone when the text holds no number. Tables that pair a real with an unsuitable control, or a whole number with a real view, should be refused with a clear message.

Today a parameter table turns each row into a field, a place in the plans and a control binding. ParamTable::Check refuses faulty tables with a short message that names the culprit, such as "B overlaps A at byte 2" or "A has no 3 elements for G". BindingRows derives the binding list, and each binding carries a conversion. Real fields exist below this layer: RecordImage reads and writes them with SetReal and Real, and ControlBinding has a real binding that shows at most its given decimals, turns the first typed comma into a point and keeps the field when the text holds no number. The table layer does not yet connect the two.

I want a row with a real field, an edit control and a real view of some number of decimals to produce a binding whose conversion is Conversion::Real, with those decimals passed through. I could let a real field in an edit fall back to some default. But the existing conversions probably treat the bytes as whole numbers, so a missing real view would quietly misread the field. So Check refuses it instead. The same goes for the two other mismatches: a real field behind a check box, and a whole-number field given a real view. All three use the message form "E cannot show R", naming the control and then the field, in the style of the messages that are already there.

The new row goes into the Machine table at offset 56 as an 8-byte real in a 64-byte record. I still need to confirm that MachineRows leaves bytes 56 to 63 free, or the overlap check fires first. I also need to confirm that the form used in the test really has an edit named EditNew.

The tests should pin down three things. Each of the three mismatches gets its own named message. The real row's binding is last, is bound to EditNew and has the real conversion. The round trip goes through the table's own layout: with two decimals, -1.126 shows as "-1.13". The text "none" leaves -1.126 untouched, "2,5" is stored as 2.5, and no user message is raised at any point.